The main window's move handling reaches straight into process-wide globals. It reads the word library from `Words` and the game flags from `Game`, calls the free function `playSoundEffect`, and takes its texts from `languageText`. Because of this the window cannot be built or tested against anything other than the one global state, and the hidden dependencies are hard to follow. The main window should get all of these (word library, game flags, sound and language texts) from a services object handed to it when it is constructed, and should no longer touch the globals.

Today the move handlers in this file reach for globals directly. `chooseLetter`, `cellClicked`, `afterHumanWord` and `stepBack` call `playSoundEffect`. `confirmWord` and `askToAddWord` pass `Words` into `judgeWord`, `confirmWord`, `appendWordToLibrary` and `loadWords`. `askToAddWord` and `stepBack` read and write `Game.mainInputEnabled`, and `resetPalette` reads `Words.language`. The dialog texts come from the free `languageText`.

The constructor is changing to take a `GameServices&` and keep it in `services_`. Given that, every one of these uses should go through the same object: `services_.words()`, `services_.game()`, `services_.sound().play(...)` and `services_.languageText(...)`. The records window and the best-words and new-game code are moving the same way, through `dialogs_.services()` or `services_`. Doing it across the board keeps the window from mixing injected and global state, which would defeat the purpose.

I considered leaving the sound call as a free function that asks a hook whether sound is on. `initialise` is dropping `Hooks.soundSwitchedOn` in favour of `services_.sound().setSwitchedOn`, which follows the menu item's `toggled` signal. That means `play` itself has to decide whether to make a sound, and the call sites only need to say which effect. Because `toggled` fires whoever sets the check mark, the stored flag stays in step with the menu.

Some behaviour must be preserved. In `askToAddWord`, the order of appending the word, reloading the library and confirming the move stays the same, only now on `services_.words()`. The `closed_` check after the choice window also stays. Main input is still turned off before the question, and `stepBack` still bails out when input is disabled or the window is busy. The destructor clears the word library's `loadedListener` and switches sound off. It would be worth checking that nothing plays a sound after the window is gone, since the old code nulled the hook instead.

Other pieces need to change alongside this. The header needs the `services_` member. Whoever creates `MainWindow` must pass the services object. `GameDialogs` needs to expose `services()`. `recordsListName` and `anyEntryFilled` now take their state as parameters.

A test should build a main window against its own services instance with a stub sound sink and a small word library. It should then check three things. Choosing a letter and placing a cell record the letter and cell sounds. An accepted word plays the apply sound. Declining the add-word question leaves the library unchanged, while accepting it appends the word and confirms the move. It should also check that toggling the sound menu item switches playback on and off.